The link-layer tests spell out the Read and Write "SendReceiveCOMCommand error" messages as two near-identical literal strings, and count drain records with an old-style begin/end iterator pair. Tidy this test file so that the two messages cannot drift apart and the counting reads more plainly. This matches the cleanup in the other test files, and every test must keep checking exactly the same text and counts as today.

Today R(code) and W(code) each build a full message, "Driver_VKT7.Read SendReceiveCOMCommand error N" and the same with "Write", ending in a newline. Only the verb differs, so I can derive W from R by replacing the verb. "Driver_VKT7." is exactly 12 characters, so "Read" starts at offset 12 and is 4 characters long. Calling replace(12, 4, "Write") on R's result gives the Write text, since R returns a temporary string that can be changed. If that prefix ever changes, the offset breaks too. But any such change already shows up as a mismatch in every expectation that uses W, so the risk is visible. I prefer this to a shared helper that takes the verb, which would add a name just for two callers.

In the EachCheckWithItsResultAndLines loop, std::count_if over records.begin() and records.end() becomes std::ranges::count_if on t.port.records. The same cleanup appears in the neighbouring end-to-end test. The result type is still a signed difference, so the comparison with c.drains behaves as before. It probably needs nothing beyond the algorithm header this file already relies on, but I'll confirm that. No new test is needed: the existing cases pin down both the message text and the drain counts.